Some helpers in the PDF security and application startup code still carry upper-case, underscore-joined names, such as Pdf_Security_Ask, Pdf_Security_Read_Once, App_Icon, Load_Qt_Japanese and the context's Edit_Pdf_Security hook. The rest of the code is moving to lower camel case, so these should be renamed to match. Behaviour must stay exactly as it is, and every caller and test should keep building.

This file wires the settings windows to the PDF security helpers. It also sets the application icon, loads Qt's Japanese translations at startup, and attaches the PDF password window to the context's edit hook. Several of those helpers are being renamed to lower camel case elsewhere: pdfSecurityAsk, pdfSecurityReadOnce and the context member editPdfSecurity. The references here have to follow, or the build breaks. I'm renaming App_Icon and Load_Qt_Japanese to appIcon and loadQtJapanese in the same pass. Their declarations probably live in another header, and that still needs a look. Pdf_Security_Save, Pdf_Security_Read and Pdf_Tool_Present keep their names for now, so I leave the savePdfSecurity lambda untouched rather than widen the sweep.

The change is purely mechanical. The lambdas capture the same context and pass the same modal flag, which is true for the settings window. The stderr message about missing translations stays the same. Nothing has to be reasoned about for edge cases. The tests that assign context.editPdfSecurity and call pdfSecurityReadOnce and pdfSecPath must move to the new names. Their existing expectations already cover the behaviour: the stored file's contents, its owner-only permissions, and the window opening only when encryption is on. The tests are correct if they compile and still pass unchanged otherwise.